When the user switches the interface language, the status bar's "modified" mark for an unsaved document keeps the old language's text. For example, after editing and switching to English it still reads "Изменена" instead of "Modified". The mark should follow the active language immediately, as the rest of the interface already does.

The status panel at index 3 shows the unsaved mark, and an existing test expects "Изменена" after typing. That text is probably set once, when the document's modified state changes, from a Russian literal or a string captured at that moment. It is not refreshed when the language changes, so a document that is already dirty keeps the stale word until its modified state flips again. The fix should be in the form's handling of QEvent::LanguageChange: recompute panel 3 from the current modified state using the translated string, not just re-emit whatever text was cached. An empty mark for a clean document must stay empty.

The test makes the memo dirty by typing "x". It then loads English.lng or Russian.lng from apppaths::languageFolder() through relabel::applyLanguageFile and sends a LanguageChange event to the application. QTRY_COMPARE then waits for panel 3 to read "Modified" or "Изменена". The Russian row guards against going only one way. The form's event handler, or the language loader, may need adjusting so that the event actually reaches the status panel; that still needs a look.